When a paste leaves several trailing spaces in the combo box, the Change handler collapses the whole run to one space in a single write, so only one correction is reported. The desktop behaviour it mirrors removes one space per nested run and reports a change each time, and code that counts Change events sees the difference. Ordinary text should again lose its extra trailing spaces one per reported change. A paste of hundreds of thousands of spaces must still end in one space without overflowing the stack.

Today dbComb_Change checks whether the text ends in two spaces. If it does, it writes the text trimmed to its last non-space character plus one space through BoundText. That write fires the handler once more, nested, and the nested run finds nothing left to correct. So "ab   " produces the paste's Change and one correction, where removing one space per run would report the paste and two corrections. The single write was chosen to stop the handler nesting once per space, because a hostile paste can bring half a million spaces.

I want both behaviours. I'll count how deep the handler is nested with a small RAII counter on a member, changeNesting_, which is probably declared in the header. The counter increments at the top of each run and decrements on every exit, including when a resumeNext body throws. Below a fixed bound the correction drops one space and lets the nested run take the next one. At the bound it falls back to collapsing the rest of the run in one write. A constant of 200 keeps the stack use small, since a level costs about 1.3 KiB on the Qt platform and less headless. I considered a loop instead of recursion, but each write has to raise its own Change, so recursion is the behaviour itself, and a bound is the natural fix.

The test pastes "ab   " over a full selection. It expects three Change events and "ab " as the result. Then it pastes "ana" followed by 500,000 spaces and expects "ana ". Because the exact count depends on the bound, the test checks only that the number of changes is more than three and fewer than a thousand. Each paste selects the whole text first so it replaces rather than appends. A long for-range header in the hostile-input test also gets rewrapped.